Several test suites each declare their own placeholder for the help window ("frmHelp") when the real manual viewer is not built, and they don't agree on it. Only one sets the "Tessival Help" caption. They should all share one consistent placeholder, so help-related behaviour tests the same everywhere.

Today the gases tests define a local HelpStandIn form whose constructor sets the window title to "Tessival Help". In initTestCase they register it under "frmHelp" if nothing else already holds that name. The measure and solutions tests repeat the same registration code, but their HelpStandIn is an empty Form subclass with no title. Any check that depends on the help window's caption would therefore behave differently depending on which suite runs. The duplication is the root of the drift.

I'll add a helper to TestSupport that takes a form name and an optional caption. It keeps the existing guard: if the name is already registered, it does nothing, so a real frmHelp in the build still wins. Otherwise it registers a plain Form with that title set. That way no subclass is needed per file. Each suite calls it with "Tessival Help" and drops its local class. The helper is declared in the header, with the caption defaulting to empty. A test should confirm that the help form opened from each suite shows the caption "Tessival Help".